The stroke-mask code keeps its "use AVX2 where the processor has it" build switch and its fixed-point rounding to itself. The compositor is about to blend pixels straight into image surfaces through masks and needs the same per-CPU vector choice and the same rounding. Make these usable by other pixel code. Mask output must stay exactly the same.

Right now this file defines TREMBIT_WIDE_VECTORS itself. On x86-64 with GCC-style compilers it expands to target_clones("avx2", "default"), and elsewhere to nothing. rampMax is tagged with it. In coverRow, the start distance, step and outer edge are each turned into 16.16 fixed point with static_cast<std::int32_t>(std::lround(...)). The blending and tiling work planned for the compositor wants both pieces. Copying the macro would let the two copies drift apart, so I'm moving the macro and a rounding helper into a small shared header, PixelMath.h, that this file includes. The three lround casts become roundToInt calls.

The header has to define the macro before rampMax is declared, which it does because it is included at the top. roundToInt must round exactly the way lround does: halves go away from zero, and negative values matter because the across distance can be negative. If it rounds the same way, mask bytes cannot change. It should probably produce std::int32_t, or something that converts to it without surprises, since the values are scaled by kFixedOne. A test should check that roundToInt agrees with lround on positive and negative halves and on ordinary fractions. It should also check that a few polyline masks render byte-for-byte the same as before.